If one throttle's picture can't be drawn (a missing arrow bitmap) or its send fails, the emergency stop of all throttles aborts right there. Every later throttle keeps running. An emergency stop must reach every active throttle. The error should still be reported afterwards.

Today setall_lokostop walks the throttles from 0 up to LOKMAX. For each live throttle it moves the bar to its rest position, then calls changeScrollBar and calls speedswitch twice. Any of these steps can throw, for example a BitmapFileError when a picture is missing. That exception leaves the loop at once, so the throttles after the failing one are never stopped. Separately, `return` on the first non-live slot has the same effect as a `break`. I'll make it an explicit `break` so that code after the loop still runs.

I'll wrap each step in a small helper that catches anything it throws and keeps only the first exception. After the loop I rethrow that exception. This way every step is tried for every throttle, and the caller still sees the failure. Swallowing the error would hide a real problem, so I won't do that. Catching per step rather than per throttle also lets the later steps of the failing throttle still send their stop.

The test should use two throttles set to 40, with the first throttle's arrow missing. setall_lokostop should throw BitmapFileError. Both speeds should be 0, both bars should be at 100, and the last line sent should be the stop for the second throttle.